When a price import runs, the import history records for the periods do not reliably end up in the same database transaction as the price writes. Today the history is created next to the write step but is not tied to its transaction. So a failed or rolled-back import can leave history that disagrees with the list table, or a successful one can record history outside the commit. The history should be written exactly when, and only when, the import commits.

Right now importTenPeriods and importLatest each build an ImportHistory over the periods being imported (ten periods, or just the latest one) and then call writeImport. writeImport opens a Transaction on the database, updates the date record, writes the rows, reports against the list and commits. It never sees the history object, so whatever the history writes happens outside that transaction scope, probably when the object is destroyed after writeImport returns. If writeImport catches an exception and the transaction rolls back, the history can still record an import that never took effect.

I'll pass the ImportHistory into writeImport by reference and flush it right before tx.commit(). That keeps the history writes inside the same transaction, so a throw anywhere before commit rolls them back along with the prices. I could have each caller flush after writeImport returns, but the callers can't tell whether the commit succeeded, and it would still be a separate write. Both call sites need the extra argument. I should check that ImportHistory has a flush that is safe to call once, and that its destructor doesn't write again after a flush or after a rollback. A test should force a failure before commit and assert that no history rows exist, and check that a successful ten-period and latest import records history that matches the committed dates.